The test files each carry their own helper for writing and reading files on disk. These copies differ: some create missing parent folders, some truncate, some ignore short writes, and one sets permissions. Tests should share a single, consistent way to write and read files, so each test does not depend on which private copy it happened to get.

The help-viewer tests define their own writeFile. It creates the parent folder with mkpath, returns false if that fails, opens the file WriteOnly, and checks that every byte was written. The compile tests, the language tests, the window fixture, the INI tests and the end-to-end test each have near-copies that differ in small ways. Only some create folders. Some open with Truncate. The window fixture's writeDocument ignores whether the write succeeded at all. The compile-and-run test also takes an optional permissions argument.

My plan is to point every caller at one shared writeFile and readFile. Where a file already calls the helper by its bare name, a using-declaration keeps the existing calls working unchanged. For this help test that means dropping the local definition and bringing in TestFiles::writeFile.

I still need to check that the shared version creates missing folders, because longPage's fixtures probably write into subfolders. The compile-and-run test also passes permissions, so the shared helper has to accept them or that test will break.